Today the reminder clock sends through one of the Inet request channels and reads boxip.ini on its own. It also works out by itself whether the panel shows the reminder text or a not-sent notice. The status watch and the script sender each do their own version of this. We want one shared way to reach a box, with one shared view of the box list. Reminders should take the same path, so that delivery and panel behaviour stay the same everywhere.

Right now ReminderClock gets a RequestChannel (Inet1) in its constructor. For every firing record it sets the channel's message, address and origin, then calls start() and checks the refusal string. It keeps anySent and notSentText itself and calls showInfo only when something fired. It also reads the box list straight from the folder through BoxListFile::read on every check. This duplicates what the engine's other users do. The Engine is losing its four channels and gaining one sender and one box list source, so the clock has to follow. I'll take a BoxSender in place of the channel. The boxes come from the sender's box list, which is still read at every check so edits take effect at the next one. Each firing record goes out with send(box, message, origin), and I collect the returned handles. Then showWhenSent gets those handles and the last panel text, so the "shown only when some box got it" rule lives in the sender.

The header needs a forward declaration of BoxSender instead of RequestChannel, along with the renamed member and parameter. The checkList comment should say the panel shows the text only when some box got a message. The return value is now the number of handles, which equals the number of fired records. The benchmark builds a BoxListSource and a BoxSender over the temp folder. A test should pin down two things: a record aimed at an unconfigured box still counts as fired, and the panel shows the not-sent text rather than the reminder text when no box accepted it. That second part probably depends on how showWhenSent behaves, so it still needs a look.